Every read and send asks whether debug tracing is on. Today that question is an out-of-line function call into the trace state's source file, which is a cost paid on the hot path even while tracing is off. The check should be cheap enough to inline at each call site, with the same behaviour.

DebugTraceOn currently lives in this source file. It reads the file-local g_pCurrent from an anonymous namespace and returns true only when an app state exists, its m_bDebugTrace is set and it has an m_pTraceStore. Callers in the socket code probably hit this on every Receive and Send. The answer is nearly always false, but each check still costs an opaque call. To make it an inline function in the header, the pointer has to be reachable from there. So I move its storage into a named trace_detail namespace as g_pCurrentApp, declared extern in the header.

I keep g_pCurrent as a reference alias so HasTraceApp, TraceApp, the constructor and DebugTrace stay unchanged. The inline version copies the pointer into a local and applies the same three conditions. The out-of-line definition goes, or it would clash with the inline one. A test should check that DebugTraceOn is false with no app, false with the switch on but no store, and true with both.